When GTK adopts a user locale that uses a decimal comma, such as German, the downloads panel shows sizes like "1,50 KB" instead of "1.50 KB". Texts the program writes for pages, logs and files should use one fixed form with a dot, whatever the user's locale.

Today the panel's two_decimals helper builds its text with snprintf and "%.2f". That honours the process's LC_NUMERIC, so once GTK switches to the user's locale at start, sizes come out with a comma. That breaks the fixed text the panel scripts expect, and any other snprintf-based decimal output probably has the same flaw. I'd rather not save and restore the locale around each call. Instead I'll add a shared format_fixed(value, decimals) next to hex_number in the common text header, built on std::to_chars with chars_format::fixed, which never consults the locale. The buffer has to fit the longest double in fixed form, which has 309 digits before the dot, so I'll use 400 bytes. If to_chars still reports an error I'll return "0".

two_decimals then becomes format_fixed plus the unit, and the downloads file can drop its <cstdio> include. A test should switch to a comma locale (de_DE.UTF-8) and pin down that format_download_size(1536) gives "1.50 KB", that initial_size_text keeps "5.00 MB", and that the full update script from push_download_progress carries "1.50 KB / 3.00 MB". If the locale is unavailable, the test should fail clearly instead of passing by accident.